For every stretch, sharesStructure computes each side's deviation and the pair's correlation more than once: first to decide whether the stretch is shared, then again to decide whether it is object evidence. On long vectors this doubles the work. Each stretch should be measured only once, and the results must stay exactly as they are.

Right now the `shared` test calls deviationOf on a and b and then correlation, with short-circuiting. The `object` test then calls correlation(a, b) again, plus deviationOf on both sides through std::min. A shared stretch therefore pays for two correlations and four deviation passes. My fix is to compute the weaker deviation once and keep it in `weaker`. I compute the correlation once too, into `alike`, but only when `weaker` reaches `least`. Otherwise I set `alike` to 0. That keeps the current guard in place: correlation is never called on a flat stretch, where it is probably ill-defined. `shared` becomes `alike >= kCoherence`.

The `object` test then uses `alike` and `weaker` without repeating `shared`. That gives the same result only if kObjectCoherence is at least kCoherence and kObjectOverStructure is at least 1. I still need to check both constants. Without them, a zero `alike` or a `weaker` below `least` could slip through. One cost does change: both deviations are now always computed, where before the second was skipped if the first fell short. A test should feed stretches just below and just above `least`, and just below and just above each coherence threshold. It should confirm that `structured`, the quarters and `result.middle` come out the same as before, including when one side is flat.